The comparison module's scanning API uses the generic word "flash" (a flash_comparison header, a ScanFlash function, a ScannedFlash type). Elsewhere the project calls these images "fullflashes", as in IdentifyFullflash and its own error text. Rename it to match, and update every caller, including this round-trip test, so the names stay consistent.

The round-trip test includes compare/flash_comparison.h and calls ScanFlash on the original flash and on result.patched, then compares the entries. The comparison module already identifies images with IdentifyFullflash, and the Incompatibility message talks about "fullflashes". So the scan entry point, the ScannedFlash result type and the FlashIdentity type are the odd ones out. I'm renaming the header to compare/fullflash_comparison.h, ScanFlash to ScanFullflash, ScannedFlash to ScannedFullflash and FlashIdentity to FullflashIdentity. This is a plain rename. I'm not keeping aliases, so any caller I miss will fail to compile instead of drifting out of step.

In this test, only the include and the two ScanFullflash calls change. `before` and `after` are still std::vector<PictureEntry>, and the size check and the per-row comparisons stay as they are. Other callers need the same edits: the CLI diff and port code, the benchmarks and the other tests. I also need to grep for any remaining ScanFlash or flash_comparison references. No new test is needed. The existing round-trip test pins the behaviour, and compiling it confirms the rename.